Making room on disk, and listing a day's clips, can walk a large recordings root and delete many files. Once the app starts shutting down, this work keeps going to the end, which holds up closing. It should stop cleanly between entries as soon as shutdown begins.

Today makeRoom gathers candidates through listEntries, which walks every day folder and every settled file. It then deletes in order until freeBytes reaches floorBytes. Nothing in that path looks at whether the app is closing, so a big root means a long walk at shutdown. listDayClips and listSettledFiles have the same gap. I'll thread a const CancelFlag reference through all of them. listEntries checks it before each name, gatherCandidates checks it before each day folder, and deleteUntilOverFloor checks it beside the floor test. Checking only between entries means a deletion in progress still finishes, and stopping early just leaves a shorter list or fewer deletions. That is harmless, because deletion already stops once the floor is reached.

I'm passing the flag explicitly rather than relying on a global, because the test homes can then hold a flag that is never raised. Every caller of these functions needs the new argument. The callers are probably the closing path and the background jobs, and they still need a look. Tests should pin two things: a raised flag yields no deletions and an empty or partial listing, and a never-raised flag leaves behaviour unchanged.